Queries against sys.sequences cannot report a sequence fully today. A sequence created with CREATE SEQUENCE ... AS int (or tinyint or smallint) is stored with its range and counter, but its declared type is not kept, so system_type_id cannot be given correctly. The view should show each sequence's type, start, increment, bounds, cycling flag, current and last-used values, and whether it is exhausted, the way SQL Server does. Scripts and tools that inspect sequence metadata depend on these columns and on values that match the sequence as it was declared.

Right now createSequence resolves the AS clause only to a numeric range. It calls typeRange on the type token's value, raises notSupported if the type is unknown, and then drops the name. If no AS is given it falls back to typeRange("bigint"). addSequenceDefinition writes id, counter key, start, increment, minimum, maximum and cycle into kovra_sequences. Nothing records which integer type was chosen. I could try to guess the type back from the minimum and maximum, but a user can narrow those bounds. In the test, an int sequence has MAXVALUE 7, and that could not be told apart from a bigint narrowed to the same bounds. So the type has to be stored.

I am keeping a typeName string that starts as "bigint" and is replaced by the lowercased AS token before calling typeRange. That way range lookup and storage use one spelling, and the default case also records "bigint". SequenceDefinition gains a type field. The kovra_sequences schema gains a `type TEXT NOT NULL` column. The INSERT binds it as parameter 8. Because the table is created with IF NOT EXISTS, a database holding an older kovra_sequences table would lack the column. That probably needs a look, unless such files are not expected to carry over. The code that reads definitions back probably also has to load type. The sys.sequences view has to map it to system_type_id. last_used_value can come from the new kv_sequence_last function, which returns NULL before the first NEXT VALUE.

The test should pin down several things. sys.sequences should be empty at first. Right after CREATE SEQUENCE S AS int START WITH 5 INCREMENT BY 2 MAXVALUE 7, current_value should be 5, last_used_value NULL and is_exhausted 0. Two NEXT VALUE calls should return 5 and 7. The final row should read SEQUENCE_OBJECT, start 5, increment 2, minimum -2147483648 (int's bound, which shows the type drove the range), maximum 7, not cycling, system_type_id 56, current 7, last used 7, and is_exhausted 1.